The program's pictures (the start button, the program icon on every window, the city backdrop and the other images) are rendered from SVG files each time a window or widget builds them. This rendering is repeated in several places and slows startup. Prepared pictures should be used where they exist, falling back to SVG, and each picture should be rendered only once.

Right now frmMain::creaControlli gives the start button a QIcon built straight from ":/immagini/start.svg", and Form_Load sets the window icon from ":/immagini/icona.svg". The exercise window and the application-wide icon in main do the same thing, and Immagine and AreaOUT each keep their own QSvgRenderer and pixmap cache. So the same SVG gets parsed and rasterised several times, and QIcon has to render the SVG whenever it needs a size. I'm putting this in one shared helper. ImmaginePronta takes a name, a size and a density, loads a prepared PNG from ":/immagini/pronte/" when one exists at density 1, otherwise renders the SVG, and keeps the result keyed by all three values. IconaProgramma builds a QIcon from a set of square sizes.

In this file the start button asks for "start" at 54×22, which is the icon size the button already uses. The window icon comes from IconaProgramma, the same as the other windows. Edge case: if a name has neither a prepared picture nor an SVG, the helper returns a null pixmap, so the button gets an empty icon instead of crashing. A test should check that repeated calls return the cached pixmap, and that the start icon comes out at 54×22.